The frame log writes each secret byte of the network record (passwords, PIN) as "**", but the frame's CRC stays readable. The CRC is a sum over every byte, the secret ones included, so it still gives away something about them. Frames that carry the record should have their CRC masked too, wherever it may sit.

Today HexBezTajnych finds each record frame with RamkaRekordu and overwrites the hex of every POLA_TAJNE field, counted from the end of the header and bounded by the buffer size. Nothing touches the CRC. With a short PIN and empty passwords, a readable CRC would confirm the one PIN out of 65,536 that produces it. So I mask the CRC's two bytes in the same pass, through a small lambda I also use for the secret fields. Finding those bytes is the hard part. The length field, read with SlowoBE at ramka + 3, says where the frame ends. But on the serial line a reply is read to its expected length, so when the length field is wrong the real CRC sits at the end of the buffer. When the frame starts at offset 0, I mask both places. When the frame sits inside a padded datagram, the buffer end is padding, so there I trust only the length field.

There are edge cases. A bogus length field must not mask bytes inside the header, so each start is clamped to ramka + DLUGOSC_NAGLOWKA and capped by the buffer size. A frame cut short has no CRC, but its last two bytes still go. Frames that RamkaRekordu does not accept stay fully readable. The header comments for the class and for HexBezTajnych need to say the CRC is masked too. The test should give every row its expected CRC positions: serial, datagram, cut short, wrong length field (both places masked), and none for non-record frames. It should also check that every other byte stays readable.